When a disc image cannot be opened, users are only told that it failed, never why. The reason matters: the image may be unreadable, hold no track, or there may be no room left in the drive list. The reason should reach the user through both the command line and the application.

Today RegisterImage returns nothing both when the CD layer cannot read the image and when the drive list has no free entry. Its header documents only the first case. OpenImage then reports DiscOpenFailure::UnreadableImage with no detail. The CLI prints just "cannot open the disc image". The CD layer already keeps a last-error text, though RegisterDiscImage is documented only as returning false when libcdio cannot open the image. So the words exist, but the full-list case never sets any, and DiscOpening has no field to carry them.

I am adding a problem string to DiscOpening and filling it from GetCdLastErrorText in OpenImage. When the scan over the list finds no slot, RegisterImage sets kCdErrorNoDrive with a plain sentence, and its comment now points readers to GetCdLastErrorText. I am storing a copy rather than asking callers to query the global later, because another CD call could overwrite it first. DiscSession::OpenImage throws with that text, and the CLI appends it after a colon. Tests should pin down that a full list yields the no-room text and that an unreadable image keeps libcdio's reason.